When someone picks a CMYK JPEG that carries its own colour profile, typically a file from a print shop, as an account avatar, the pictures the console receives must be converted through that embedded profile. A generic CMYK conversion, or reading the data as plain RGB, is not acceptable. Every avatar size sent must come out the same colour, opaque to the edges. The editor's framing preview must show what the account actually gets, just scaled. Otherwise users approve one picture and see a different colour on the console, which defeats the point of the preview.

I want the confirm-window tests to exercise a CMYK avatar end to end. The flow runs from the picture the user picked, through the framing preview, to the confirmation and the files the peer receives under the profile folder for the account. The existing tests in this file cover other picture kinds. I am not yet sure how the conversion path and the preview path handle an embedded CMYK profile, so the test has to settle that with colours rather than rely on my assumptions.

The picture has to make the profile's effect unambiguous. Pure red in CMYK (0, 1, 1, 0) turns into cyan if it is read as RGB, and into red under a generic conversion. If the file embeds a profile that deliberately swaps channels so that this red converts to green, then only one result counts as passing: green at about (0, 255, 0). A tolerance of 16 levels per channel leaves room for JPEG noise and DDS compression without letting red or cyan through. I need a helper that writes such a CMYK JPEG with an arbitrary profile. The other test suites want CMYK and orientation pictures too, so that belongs in a shared support header, not inline here.

The avatar goes out in several sizes, including DDS. For each name in kSent, I read the bytes back from the peer and write them to a local copy. I then decode the copy with the application's own ImageLib, accepting PicturesOrDds, because QImage cannot read DDS. I probe one pixel near a corner and one at the centre. A 900 by 600 source framed into a square could leave padding or a wrong background at the edges, so the corner matters as much as the middle.

The preview is the other half. I build a FramePreview at 440 by 440, point it at the same path, and request it through the confirm window's iconFraming at 220 by 220. The ready signal can take time because decoding runs on a worker, so I wait up to 20 seconds. After the run finishes, I scale avatar.png from the peer to the preview's size with smooth scaling and compare every pixel. The check is that the mean absolute difference across all channels stays under 3 levels. Comparing against what was sent, rather than against a fixed green, catches any drift between the preview's decode and the conversion's decode, including a preview that ignores the profile.

The test should fail in three cases: a conversion that drops the embedded profile, any sent size that differs in colour from the others, and a preview that no longer matches the PNG the account received. If it fails, the conversion or preview code probably needs to pass the JPEG's ICC profile through. That code still needs a look once the test is in place.